Recursive removal of a directory tree, as done by COM_RemoveFileInDir, should not reach into file systems mounted inside that tree. Whether a tmpfs is mounted there or a directory from elsewhere is bind-mounted there, what it holds must survive the removal. Everything else in the tree should still go, and the call should report that it did not remove the whole tree. Otherwise, emptying a directory can destroy data that belongs somewhere else entirely. The read-only FIFO copy test should also check the new file's mode reliably, while data is really being written to it.

The new removal test needs root, so it skips otherwise. It builds tree/a/f next to an empty tree/a/mnt and mounts something on that mnt. In one pass the mount is a small tmpfs holding its own file "kept". In the other pass it is a bind of a sibling directory "elsewhere" that already holds "kept". It then calls COM_RemoveFileInDir(1, tree) with stdout captured. The outcome I want is that mnt/kept still exists, that the call returns 1, that tree/a/f is gone, and that elsewhere/kept still reads "bound". I detach the mount before I assert anything, so a failure never leaves a mount behind. Between passes I clean the tree with rm -rf, because the surviving mount point stops the tree from being fully removed.

The bind case needs care. A bound directory of the same file system can carry the same device number as its parent, so comparing st_dev alone probably misses it. The removal code probably has to notice the mount point some other way, for example by checking mount IDs or whether the directory is a mount point, without crossing into it. That code lives in another file and still needs a look. The test only pins the behaviour: the contents survive in both cases, and the captured output goes into the failure messages for the surviving contents and the return code so I can see why.

While here I also tighten WriterLeftovers.ReadOnlyLeftoverIsRemoved. Right now it writes ten bytes into the FIFO and waits only until .target.dvrnew~ exists, then expects mode 0600 on the file "while it is written". The writer gathers bytes before it hands them to the new file, so a file that merely exists has not been written yet. The check therefore does not prove what its message claims. I will write 100000 bytes, looping on short writes into the pipe. The wait will then hold until the temporary file both exists and has a nonzero size. At that point the writer is really mid-copy and the 0600 check means something. The final content check then compares against that whole buffer.

Two smaller adjustments go with this. First, I unlink any .target.dvrnew~ before the FIFO part starts. A stale leftover from the earlier step would otherwise satisfy the wait loop early. The earlier assertion expects only "target" in the directory, but that is only an EXPECT, so the unlink keeps the wait honest even when it fails. Second, I drop the CaptureStdout from inside the mover thread. Capturing stdout from a second thread while the main thread blocks in open and write is probably fragile. The rename's return value is all that part of the test needs.

Edge cases I want covered are both kinds of mount, and a mounted directory that sits next to a regular file the removal must still delete. The return code of 1 shows that the call admits the tree was not fully emptied rather than claiming success. The read of elsewhere/kept guards against the bind source being emptied through the mount.